When a font folder holds a FIFO, a device node, a socket, or a link to one of these, the program hangs for good. It can hang while it lists installed fonts, while it refreshes a folder, while it registers new files, or while it reads a dropped path. The cause is that fontconfig's scan opens every entry in the folder, and opening a FIFO waits for a writer that never comes. The regular fonts in such a folder should still be listed and read, and the special entries should be skipped. No operation should ever block on one of them.

Today every path in this file hands folders straight to fontconfig. `refresh` calls `FcDirCacheRead` with force set. `registerFiles` calls `FcDirCacheRead` without force to learn which files are listed. `installedFiles` takes the cache from each visit in `walkFontFolders` and copies its set. `FcDirCacheRead` rescans any folder whose cache is missing or stale, and that scan opens each entry. A FIFO blocks the scan there. `read` has the same problem on a single path: a FIFO handed to `FcFreeTypeQueryAll` is opened and waited on.

One fix would be to open files non-blocking everywhere, but fontconfig does its own opening, so I cannot reach that. Instead I check the folder before fontconfig touches it. `holdsSpecialFiles` stats each entry and reports anything that is neither a regular file nor a folder; because it uses `stat`, a link to a FIFO counts too. `refresh` now returns false for such a folder, so the cache already on disk is kept. `registerFiles` switches to `readFolderCache`, which for such a folder only loads a valid cache and never scans. The walk no longer exposes an `FcCache`; it exposes an `FcFontSet` instead. When a folder holding special files has no valid cache, that set is built by querying only the regular files, and no cache is written. So `installedFiles` iterates `v.fonts`, and the set is no longer its to destroy. It probably belongs to the walk, which I still need to confirm. In `read`, anything that is not a regular file is reported unreadable before it is queried.

There is a window between listing and reading in which a regular file could be swapped for a FIFO. The preview side covers that with a non-blocking open and an `fstat` check. Tests should put a FIFO beside a real font and check three things. First, that `installedFiles` lists the real font and returns. Second, that `refresh` returns false. Third, that `read` on the FIFO comes back unreadable rather than blocking.